The tests for the device line and for the line-change watcher each carry their own copy of the same two routines. One changes the modem lines back and forth until a signal is caught. The other checks that the pseudo-terminal's slave can be opened and locked once the line is closed. The copies should live once in the shared test helpers so the two tests stay in step.

Today, tst_DeviceLine::watchedChangesAreTold and tst_LineChangeWatcher::toldOfAChange each run a loop of up to 50 rounds. Each round writes either the changed lines or an empty set to the modem-lines file, then waits 100 ms on a QSignalSpy, and the loop stops once the spy holds a signal. The loop exists because a change made while the watch is still on its way into the kernel's wait only becomes the state the watch starts from, so a single write can go unnoticed. I am moving that loop into the modem-lines helper as changeUntilTold. It takes the changed bytes and the spy and returns false if a write fails or nothing is told. That keeps the QVERIFY at each call site and keeps the failure clear.

The two tests that close the line and then reopen and flock the slave also share code, so that check moves to the pseudo-terminal helper as slaveIsFree. It must close the descriptor only when the open succeeded. The helper header needs QSignalSpy included. The tests should behave exactly as they do now.